Both upload front ends, the main trevask tool and trevask20, each carry their own copy of two things. One turns an upload result into an exit code. The other turns a raised short-write error, job error or interruption into an exit code, printing "Interrupted" and restoring the start speed. The copies have already drifted apart: only the main tool treats "no input" as success. I want one shared definition that both tools use, so exit codes and interruption handling cannot diverge again.

Today the main flow has an anonymous-namespace exitCodeOfUpload and a runGuarded that wraps runJob. The guard catches ShortWriteError, then TrevaskError, then InterruptedError. On interruption it prints an empty line and "Interrupted", calls returnToStartSpeed, and returns exitInterruptedBase plus the signal. The trevask20 entry point repeats that try/catch inline around its own runJob. It also has its own exitCodeOfUpload, which lacks the uploadNoInput case, so an empty job there falls to exitUploadRefused.

I'll move both into a shared main-level header that both front ends include. The two runJob functions take different arguments, so the guard can't take a CommandLine. Instead it takes the MapUploader, for the console and the speed reset, plus a callable that runs the job. A lambda at each call site then keeps the job-specific arguments local. A virtual job interface or templating on the command-line type would be heavier for no gain. The catch order must stay the same: ShortWriteError before TrevaskError, which probably means it derives from it. Once the guard moves, the errors.h and interrupt.h includes in both files can probably go.

The real decision is uploadNoInput. I'll keep the main tool's mapping, with uploadDone and uploadNoInput giving exitOk. I still need to check whether trevask20 can ever produce uploadNoInput, because if it can, its exit code changes. Tests should pin each upload result to its exit code and check the guard's exit code for each error type. They should also check that on interruption the guard prints "Interrupted", resets the speed and returns the base plus the signal, and that the main flow still closes the port only after exitOk.